Every epoll wait currently re-reports each connection socket that still holds unread bytes. That makes the loop look again at every socket it served in the previous turn. We want each socket reported once per arrival instead. No bytes may be stranded, whether a burst outlasts the per-report receive budget or the peer's shutdown arrives together with the last bytes. Messages must still be delivered and the connection must still end.

Today the read watch is level-triggered (EPOLLIN | EPOLLRDHUP). ReceiveAvailable does up to kReceivesPerWake receives. It stops early on kWouldBlock, or on a short receive from a plain socket, and relies on the loop to report the socket again while bytes remain. Switching to EPOLLET removes that fallback. After the turn's share of receives is spent with bytes still pending, I have to re-arm the watch with ModifyInLoop, keeping EPOLLOUT if watchingWrites_ is set, because changing the watch makes epoll look at the socket again. I'll put that in a helper that does nothing unless watching_. Tracking "emptied" through kWouldBlock tells me whether to ask.

The short-receive shortcut is the subtle part. When the peer has hung up, no later arrival will report the end, so a short receive can't be read as "empty". OnEvents has to pass whether the events include EPOLLRDHUP, EPOLLHUP or EPOLLERR, and then receiving continues until it hits the EOF. The raw path probably needs the same check. Tests should cover a TLS burst longer than one turn's receives that is still read to the end, and a shutdown that lands together with the final bytes in binary, text and raw modes.